The book_place enum and its book_place_name helper, which say whether a test book is a SQLite file or a PostgreSQL database, are declared inside the screen-test fixture header. Any other test that wants to run against both books has to pull in the whole screen fixture to get them. They should be available from a small shared test-support header of their own.

Right now the screen-test header declares enum class book_place with file and server, and book_place_name, which turns a TestParamInfo into "PostgreSQL" or "File" for parameterised test names. Its source file defines the helper just before set_up_screens. That ties the idea of where a book lives to the screen fixture, even though it has nothing to do with screens, dialogs or the recording sink. Tests that are not screen tests but want to run on both books probably need it too. I'll move the enum and the name helper into their own support header, support/book_place.h, next to pg_book.h and temp_dir.h, and give the definition a home beside it. I'm not leaving a forwarding declaration behind.

The screen header will include the new header, so screen fixtures that use book() or book_place_name keep compiling without edits. The comment explaining what each place means will move onto the virtual book() accessor. That accessor still defaults to book_place::file. The build lists need the new source file, and includes elsewhere still need a look. Instantiated test names must still come out as File and PostgreSQL.